The shell's tests now reach past the board: the position editor reports problems such as "Illegal position" or "Too Many Pieces" through the front end, and other shell commands read and write files in the working directory. Today the shared test helpers only turn the board into a FEN-like string. Tests need a throwaway working directory that is cleaned up afterwards, simple ways to write and read files, including binary ones, and a way to count and inspect the error messages the engine reports.

The shared helper source currently offers only BoardFen. Tests for the setup editor and file handling have nowhere to put files without touching the real working directory, and no hook on ErrorMsg. So I am adding a scoped TempDir. It creates a unique directory under /tmp with mkdtemp, remembers the old cwd with getcwd, and chdirs in. If creation or chdir fails, it aborts, because running on in the wrong directory would be worse. Its destructor goes back and deletes the tree. I run chmod -R u+rwx before rm -rf because a test will probably strip permissions to force a write failure. If getcwd failed, Old is left empty and the destructor skips the chdir back.

WriteFile uses ASSERT_NE, so it must return void. I give it an explicit-length overload so binary content with NUL bytes can be written, which matches the new Type(Keys, N) on the fake terminal. ReadFile returns a static buffer of 65536 bytes. It returns an empty string for a missing file and silently truncates anything longer. That is fine for small test files, but each call overwrites the last result.

RecordingFrontEnd installs a FrontEndType whose only hook is ErrorMsg. That hook bumps Count and copies the message into Last, which holds 256 bytes. Both are static members because the lambda must stay captureless to convert to a function pointer. The constructor resets them, and the destructor calls ResetFrontEnd. The matching declarations have to go in the helper header. Tests should pin down that one bad entry gives Count of one with the exact message text, and that files written in the temp dir are read back byte for byte.